The up-front bitmap check that runs before a job's first step is awkward to call. Each caller has to declare an empty optional bitmap, pass it in by reference, and then read a bare boolean where true means "refused". That boolean is easy to misread, and the out-parameter is easy to forget. This affects the method runner, the test fixture and the benchmark helper. The wanted outcome is a check that returns everything it found in one value: whether the job ends, and the bitmap the opener should take. The behaviour should stay exactly as it is.

Today `RefuseUnusableBitmapOrOversizedPictures` takes the method name and a `std::optional<CheckedBitmap>&`. It resets that optional on entry and returns true when it has reported a refusal. A refusal is a folder, an unreadable, damaged or out-of-memory bitmap, a planned picture above the caps, or a job surely out of room. It returns false when the job goes on, and in two of those cases does it fill the optional: the decoded picture when every planned picture fits, and a bitmap above the caps on its own, handed over as a `PictureRead` carrying the refusal. `RunMethod` declares the optional, calls the check, and moves the optional into `Open_Picture` or `Smart_Resize`. The benchmark helper and the test fixture's `Refuse` do the same out-parameter dance. The boolean-plus-reference shape is the whole problem.

I'll give the check a small result struct with a `refused` flag and an optional `bitmap`. Both default to empty, so every early `return false` becomes a default-constructed value. Every refusal returns `refused = true` with no bitmap. The caps-alone case returns `refused = false` with the bitmap it built. I'm choosing a struct over `std::optional<CheckedBitmap>` alone because "go on with no bitmap" and "refused" have to stay distinct. I'm choosing it over a `std::pair` because the named fields read better at the call sites.

Callers then read `check.refused` and move `check.bitmap`. The fixture still keeps `bitmap` as a member, so its `Refuse` unpacks the result into it. The header comments move the meaning of the old true/false return onto the fields. A test should pin down four things: refusals yield no bitmap, the caps-alone case yields the refusal bitmap without ending the job, a missing bitmap or an unresolvable path yields neither, and the normal case still hands over what the opener takes.